The domain list can only show rows in the order they came in. There is no way to sort by a column, such as the expiry date, and no way to filter. When a query fails, the list does not say why. Each finished row is pushed to the view as its own change, so a large batch floods the view with updates. I want the list to sort by any column, with dates sorted as dates and not as text. The list should also filter, show the failure reason on the status cell, and count how many domains are expiring. Updates from a fast batch should stay cheap.

Today each CListCtrlModel item holds ten cell strings and a check flag, in insertion order. ResetItems fills only the domain and server cells and leaves the rest empty. Callers then write cells one at a time through SetItemText, or several at once through SetItemTexts, and every write signals a change right away. The red rule keeps today as a CivilDate. IsItemRed probably has to parse the expiry cell's text each time it is asked. Column counts and indices are hard-coded as kColumnCount and kExpiryColumn, while the titles and widths live in a private table inside the view.

This falls short on three counts. Sorting by the expiry, created or updated columns needs comparable values, and re-parsing converted strings on every comparison is slow and easy to get wrong. The model has nowhere to keep why a row failed. Per-cell writes that signal at once make a burst of finished rows cost one dataChanged each.

I am keeping the model a flat mirror of the table, so item i is always table row i. Sorting and filtering go in a proxy above it. I will not make the model sortable itself, because the engine addresses rows by table index and a reordering model would force index translation everywhere. The view now wraps the model in a CListSortFilter and maps proxy rows back with TableRowOf.

The Item struct becomes public. It gains statusTip, three day numbers (kNoDay when a date cell does not parse) and a status, which is kNotFinished for rows not yet finished. The texts and day numbers are worked out once, when a row changes, and DayNumber is a static helper over the GBK date text. m_today becomes a day number, so the red and expiring tests reduce to integer comparisons. SetResult replaces the per-cell setters. It writes everything from the status column on, plus the tip, days and status, and leaves the domain, server and check untouched, so a result never clears the user's tick. Changes are queued in m_pending and signalled by FlushChanges, one signal per run of neighbouring items. The view drives this from a single-shot timer.

Column identities move to a shared ListColumn definition, and data, flags, setData and headerData use ListColumn::Domain, ListColumn::Status and ListColumn::Count. data also gains a bounds check on the column. The tooltip is shown only on the status column, and only when the tip is not empty. The header asks for ascending order on the first click. Because kColumnCount and kExpiryColumn go away, every caller has to be updated. Probably that means the view's column setup, anything that built pairs for ResetItems, and the tests, whose shared fixture is moving into a common header.

The edge cases I need to check are these. FlushChanges with nothing pending returns false and emits nothing. Setting the same item twice before a flush must not produce bad ranges. The pending list has to be cleared on ResetItems and DeleteAllItems, or a flush after a reset could name rows that no longer exist. A kNoDay expiry is never counted as expiring. ExpiringCount has to agree with IsExpiring row by row.

Tests should pin down that SetResult leaves the check and the domain alone. They should check that a burst of neighbouring results turns into a single change signal on flush, and that dates parse into day numbers and sort chronologically through the proxy. They should also confirm the tooltip appears only for a failed row's status cell, and that the red and expiring tests follow the configured day window, including the exact boundary and dates already past.